In the tests where a table in use can stop a flag-column change or a delete, the conditional check on the Sent column sits on one line after an unbraced `if`. These should be brought in line with the braced style used elsewhere so the guarded assertion is clear and cannot be misread or broken by a later edit.

In the Flag_Columns test ATableInUseStopsAChangeAndWhatCouldNotBeUndoneIsTold, each case counts the mail flag columns. When `columns_after` is 6, it also checks that the `_Sent` column in KIVO_Members still holds "1". That check is an `EXPECT_EQ` placed on the same line as a bare `if`. It works, but gtest's EXPECT macros expand to statements of their own. A bare `if` around one is easy to misread, and some compilers warn about ambiguous else or dangling statements. A line added later under the `if` would also quietly run outside the guard.

I only want to wrap the body in braces and change nothing it does. The same pattern appears in the PaidToRead and Mass_Mail_Page delete tests, which check Letter7_Sent, and I'm giving those the same treatment so the three stay alike. No assertion, condition or expected value changes, so the tests should pass exactly as before. There is no new behaviour to pin down.